Error and info message boxes build their window title by gluing the program title to a suffix by hand, and each window does it a bit differently: some add a space, some rely on the suffix having one. The titles should come out the same everywhere, with one correct separator.

Today `refused` in the charge-step code makes its exclamation box title as `s.program_title + t.error_title_suffix`. This is plain concatenation, so the spacing depends entirely on how the language text for the suffix is written. Other windows follow the same pattern, but not the same way. The case-volume form appends a literal " Info", and the bullet save appends " " plus `t.message(27)`. So any gap in a title is a property of each call site, not of the title itself. I want one helper, `join_title` in a new `base/window_texts.h`. It takes the program title and a part and puts the separator in one place. The info case gets a named constant, `kInfoTitleText`, instead of the literal.

A local fix per file would leave the rule scattered again. The helper also has to handle a suffix that already begins with a space, and probably an empty part, without doubling or leaving a trailing gap. Every caller needs the include and the swap: the charge-step answer, the setup form, the chronograph take-over, the bore-section, sight, quick-start and box checks, the case-volume form, the input checks and the bullet save. Tests should pin the exact title text of this refusal and of the info and database titles. That way a suffix with or without a leading space yields the same single-spaced title.